A sheet's popup menu for the current cell stays inside the grid. The window's Edit menu cannot show the same items or carry them out, so a cell's commands are reachable only by right-clicking. In popup-selection mode the owner only hears about a choice that was made. When the user presses Escape to close the popup without choosing, the owner is never told. Opening the cell's popup menu also counts as the grid losing focus, which makes owners react to a focus loss that did not happen.

Wanted: an outside menu can mirror and run the current cell's menu, Escape reaches the popup's owner, and opening the grid's own popup menu no longer counts as losing focus.

Today the sheet's public side has `RebuildCellMenu(bool force)`, `CellMenu()` and `CellMenuName()`, and one callback, `onChosen`, for popup-selection mode. Nothing lets another window learn that the menu changed. Nothing lets it fire an item against the current cell or reach that cell to ask item states. I also want the private helpers declared in the class: key and mouse handlers, cell selection and navigation, capsule serving, the select popup, menu building and event posting. The implementation can then be organised around them.

For mirroring, I document the notification sequence on `RebuildCellMenu`. A changed menu posts event 10 with value 15. Then it posts event 11, whose param1 is the sheet itself (a `cuiSheet*`), with value 15 and the menu name as data. Event 9 follows. A listener like the Edit menu then needs two public calls. `MenuCommand(itemKey)` sends the current cell a capsule with key code 0 and the item's key as the command, so a mirrored item reaches the cell through the normal capsule route instead of a second path. `CurrentCell()` hands back the cell under the cursor, and it returns nullptr before layout, which callers must check. I could have exposed the grid position and let callers look the cell up. That would spread layout knowledge into other windows, so I keep the lookup inside the sheet.

For Escape, I add a separate `onCancel` rather than giving `onChosen` an argument. Existing owners that assign `onChosen` keep compiling and keep their meaning. Escape must end up calling `onCancel` and never `onChosen`. While an in-place editor is open, Escape probably belongs to the editor first (`EditorKey`). I need to check that this order holds, so that closing an editor does not also close the popup.

The focus problem lives in the grid. `cuiGrid::focusOutEvent` calls `onFocusOut` on every focus loss. When the cell menu pops up, Qt moves focus with `Qt::PopupFocusReason`, so the sheet believes the grid lost focus and passes `false` to `onFocusChanged`. I return early for that reason only. Real focus changes still notify.

The sheet's cell drawing also needs to know which area is being painted. I give the grid a `PaintingRect()` that holds the dirty rect during `paintEvent` and is empty otherwise. `paintEvent` returns early when `onDrawCell` is unset, so I clear the rect with a small scope guard. A plain assignment at the end would leave it stale on that early exit.

On the header itself: `CellFont` returns a `QFont` by value, so I need the real `<QFont>` include. `QKeyEvent`, `QMouseEvent` and `QObject` can be forward declarations, since they appear only behind pointers. `m_timerContext` holds its `QObject` in a `unique_ptr`, so the implementation file has to see the full type where the sheet is destroyed. I add `m_destroying` so that teardown does not post menu events or call owner callbacks. I add `m_menuCells` and `m_menuBaseCell` for the cells that answer menu state queries.

Tests should pin down several things:
- Escape in popup-selection mode calls `onCancel` and leaves `onChosen` untouched.
- `MenuCommand` delivers a capsule with key code 0 and the given key to the current cell.
- `CurrentCell()` is nullptr before layout.
- A forced rebuild posts 10, 11 and 9 in that order, with the sheet pointer and the menu name in event 11.
- Opening the grid's popup menu does not report a focus loss.
- `PaintingRect()` is empty after a paint, including a paint made with no draw handler.